The week plan should not place a task on a day of the shown week when its stored planned day names no real calendar day, such as 31 February, March 0, or a year too large to place. A calendar would roll such a day over into a real one. These tasks should stay with the unscheduled ones, in list order, so the week shows only days as written.

WeekPlan::of sorts tasks into the queue of each requested day or into unscheduled. A task whose stored LocalDay names no calendar day, like {2026, 2, 31}, {2026, 3, 0} or {99999999999, 1, 1}, probably gets normalised through a calendar on the way. It then lands on whatever day that rolls over to, and that can be inside the week being shown. I want such a day to count as unscheduled. I would rather check that the stored day is a valid date than compare against rolled-over dates, because a rolled-over match is exactly the confusion. The weekly review and the week view are being brought to the same rule, so all three should agree.

The test should mix undated and invalid tasks with one real Tuesday task and a three-day week. It should check that unscheduled keeps list order ("March 0", "Someday", "February 31", "Far away"). It should check that Tuesday holds only its own task and that Monday, where a bad day might roll over, stays empty. Year overflow goes in the same case.